The project list benchmark can only measure against a local SQLite file. When the large test database lives on the server instead, the plain baseline cannot open it or run its query, so the list-fill comparison cannot be made there. The benchmark should produce the same nine texts per project from either engine. This matters because the comparison has to hold on the server as well, and it keeps this benchmark in line with the other benchmarks that are moving to the same engine-neutral baseline connection.

Today `plainList` takes a `PlainSqlite` and reads each row through raw `sqlite3_stmt` calls: `sqlite3_column_int64` for paid, committed and budget, `sqlite3_column_type` against `SQLITE_NULL` to detect a missing budget or date, and `PlainSqlite::text` for ID and name. `listFill` constructs `PlainSqlite` directly on `m_largeFile`. Because of this the baseline is tied to SQLite, and the file includes `sqlite3.h` only for these calls.

The other baseline code is moving to `PlainConnection`. Its row callbacks receive a `PlainRow` that offers `isNull`, `integer`, `text` and `real`, and it has `isServer()` to say which engine is behind it. I am switching this file to that interface. The row code keeps its logic as it is. Paid and committed come from `integer(4)` and `integer(5)`. `budgeted` is `!isNull(3)`. The date is formatted by `DayNumber::format` when column 2 is not null, with an `int` cast because `integer` returns a 64-bit value. The remaining columns (left over, percentage, and the empty last text) are built exactly as before. Once the body is rewritten the `sqlite3.h` include has nothing left to serve, so I drop it.

The query cannot simply be shared. `kProjectListSql` relies on SQLite's loose typing. It joins the aggregated `tblBuchung` and `tblNachtrag` subqueries on `ProjektID = p.ID`, and SQLite happily compares text with a number there. The server does not. It only compares them when one side is cast explicitly, so the server form joins on `CAST(p.ID AS text)`. The money columns also need explicit integer cents for the `integer()` reads to mean the same thing on both engines. The server form therefore uses `CAST(round(x * 100) AS bigint)` for the budget and inside the two `SUM`s. I am keeping a second constant, `kProjectListServerSql`, and picking between the two with `db.isServer()`. That mirrors the `forEngine` helper and the LIKE/ILIKE choice in the other benchmarks. I considered one portable statement with casts on both sides, but it would change the SQLite query the benchmark has been timing, and that would shift the baseline's cost.

Some edge cases need care. A project with no bookings or no supplements gets NULL cents from the left join. That depends on `integer()` returning 0 for NULL, as `sqlite3_column_int64` does now, and I should confirm `PlainRow::integer` behaves that way. The ordering clause is identical in both forms. On the server, however, `Datumwert IS NULL` sorts false before true just as in SQLite, and ties on `p.ID` fix the order, so the row sequence should still match the screen's. The `int` cast on the day number is safe for real dates.

Elsewhere, `listFill` constructs `PlainConnection(m_largeFile)` in place of `PlainSqlite`, and its `isOpen()` check stays the same. The shared `PlainBaseline` helpers and the company and store benchmarks are already being converted in the same way. The store benchmark's backup branches on `PlainConnection::isServerAddress`, so `m_largeFile` may be a server address here too.

A test should run the list fill against both a SQLite file and a server database holding the same data. It should pin down that `comparison` reports no difference in either case. It should cover a project without a budget, one with a zero budget (empty percentage), and one without bookings or supplements, so that the NULL and zero paths are exercised on both engines.